Sorting the judge table, or leaving an edited cell, still runs every affected cell through a 255-character single-byte string. That damages names: letters the single-byte code page cannot hold probably come back replaced. A judge called "Łukasz" or "Öztürk" should keep every letter as typed. What should remain is the length limit: a cell keeps at most 255 characters. The sort order should be unchanged except that a name now changes in the sort only when it is too long, not because of its letters. Otherwise imported or typed names come out different from what the user entered.

sortRows builds a key for every row from the club part, the Familienname and the Vorname, and hands it to ExchangeSorter. The sorter models an exchange sort in which every row that a rising row passes goes through a buffer. A row's key may change once, the first time it goes through. Right now, going through the buffer means throughShortString. clubPartOfKey also uses it, and after the sort every column from 1 of a converted row is rewritten with throughShortString wherever survivesShortString fails. So the sort does two things to a name at once: it cuts it to 255 characters and it drops it into a single-byte string. The second is what loses letters.

I want to keep the buffer model and change only what passing through it does. The cell keeps its first 255 characters and nothing else. I'll add a small helper, throughBuffer, that returns firstCharacters(cell, CellCharacters). I'll use it in clubPartOfKey and for the second key of a row. The check for whether a row's key changes becomes fitsCharacters(..., CellCharacters) on Familienname and Vorname. The fix-up after the sort uses the same pair. With a conversion no longer involved, the names "converted", "convertedKey", "pendingConversion", "markConverted" and "convertAll" would mislead. I'll rename them around "buffered" and "passThroughBuffer". The comments should also say that the key changes when a name of more than 255 characters is cut.

The code itself suggests one alternative: dropping the buffer simulation and using a plain stable sort on the full keys. That would give a different order for rows with very long names. In the exchange model, such a row's key changes the first time it is passed and later comparisons use the cut key. Which rows get cut also depends on which rows were passed. So the tree with its keyChanges count stays. Because a name must now be longer than 255 characters before its key changes, those rows become rarer. The complexity argument in the header comment still holds.

Edge cases. "Characters" must not split a surrogate pair. The import code used to count characters by skipping low surrogates, and firstCharacters and fitsCharacters probably count the same way; I should confirm that in the shared header. The club part is already taken through the buffer in both keys of a row, so only the two name columns decide keyChanges. An empty club, or one that starts below a space, still becomes " ". The fix-up loop still starts at column 1, and it still touches only rows that were buffered. A long cell in a row never passed keeps its full length, as before.

Other places move with this. TableEditor::leaveCell should cut with firstCharacters instead of throughShortString. The CSV import works on UTF-16 fields and takes its line length from LineCharacters. This file's include switches from AnsiText.h to Characters.h. Anything else that calls throughShortString or survivesShortString still needs a look, to see whether it should keep the old behaviour.

Tests should cover several points. A name with letters outside Windows-1252 comes out of sortRows letter for letter. A Familienname of 300 characters in a row that gets passed is cut to exactly 255 characters and sorted by its cut key. The same name in a row that is never passed keeps all 300. A surrogate pair that straddles the 255th character is not split. A club that is empty or starts with a control character still sorts as " ". The ordering of short ASCII names should match what it was before.